A bodiless POST or DELETE to the simulator, such as `curl -X POST` to the faults endpoint with a `kind` query parameter, hangs until the HTTP library's read time-out and then gets a 400. It should be answered at once, so that toggling faults from a shell or script works.

Right now SimServer::Start registers one handler for every path under Get, Post and Delete. The HTTP library, on a POST or DELETE that carries neither Content-Length nor Transfer-Encoding, still waits for a body. It gives up only when its read time-out runs out, and it then answers 400 by itself, so Handle is never called. Under HTTP/1.1 such a request simply has no body. Fault switches are sent as query parameters with no body, so they are the requests that get stuck.

A pre-routing handler runs before the library reads any body. There I answer bodiless POST and DELETE requests by calling Handle directly and returning Handled. Anything else returns Unhandled and goes through the normal routes. I could try raising or lowering the read time-out instead, but that only changes the delay. Requests with a zero Content-Length or a chunked body keep the normal path. A test should pin down that a bodiless POST to the faults endpoint returns quickly with Handle's answer, not a 400.